On macOS 13 and later, the system's App Management privacy control can refuse to remove files inside an application bundle, even when owner and mode allow it. The uninstaller then logs and reports a plain permission error, so nobody learns why the item remains. These failures should be named as App Management blocks.

Today noteFailure takes a const RemoveResult, hands it to logRemovalFailures and copies its problems into the report. Each problem keeps whatever reason the removal gave, which for this case is only EPERM. I want a step before logging that renames the reason to kAppManagementBlock. That means noteFailure takes the result by value so the step can change it. The platform also needs an onMacOS query, forwarded by the wrapping platform, so tests on other hosts are not relabelled.

I only relabel when every check holds. The error is EPERM, the release's major1 is at least 13, and the path lies inside a bundle. By that I mean a component ending in ".app" after at least one other character, followed by '/' or the end. The host must be macOS, and whyNotRemovable must give no ordinary cause. If owner or mode explain the refusal, the original reason stays. The cheap checks come first. Tests should pin down the bundle-name matching: "Foo.app/x" counts, while "/.app/x" and "Foo.apple/x" do not. They should also cover EACCES, release 12, a host that is not macOS, and a path where whyNotRemovable reports a cause.